The history grid and the folder source's paged history each work out which file column belongs to each history column and decode a record into values on their own. Both copies must agree on how missing columns and whole-number serials come out, and today they can drift apart. I want one shared way of doing this, so the grid and the pages always show the same values for the same record.

Right now `HistoryModel::SetBooks` builds `m_columnIndex` as a `std::vector<int>` by asking `ColumnOf` for each `Columns()` field. `Decoded` then walks that vector: it skips indexes below zero, decodes the rest, and turns a non-null value in an Integer column into a whole number. `FolderSource::History` repeats the same mapping over `HistoryColumns()` and the same decoding loop. I'll move both steps into two free functions beside the history query code, declared in its header. The model's member becomes a `QList<int>` to match their signature. When there are no books or no history, the list is left empty.

I'm sharing the functions rather than having the model call into the folder source, because the model holds the `Books` and decodes from their `THistoryFile`. The helper reads kinds from `HistoryColumns()`, while the model used `Columns()`, so I still need to confirm the two lists have the same order and kinds. The folder source used to catch `EVarnelError` per cell and leave that cell blank. The helper lets the error escape for the whole record, so the folder source's handling around the call still needs a look. Tests should cover these cases: a missing column decodes as null, an integer serial comes back as a whole number, a serial of 1.5 throws, and both callers give identical values for the same record.